The reconcile mark in the bank entry strip says nothing useful to a screen reader. It is a label that shows a "P" drawn in Wingdings 2 as a tick, or shows nothing. Assistive tools read it as the letter "P" or, when it is empty, as nothing more than its frame. Users of screen readers cannot tell what the mark means or whether an entry is reconciled. The mark should be announced by its caption ("Check", or "Prüfen" in German) together with its state, "Reconciled" or "Not reconciled", in either language. This must hold whether the mark is set, cleared, or emptied by "New".

Every change to the reconcile mark goes through one helper, setReconcile. It sets the caption to "P" or empty and, when on, swaps in the Wingdings 2 tick. It is called from flxGrid_Click when a row is picked, from lblReconcile_MouseDown when the user toggles it, and from lblAdd_Click when "New" clears the strip. Nothing gives the label an accessible name or description, so a reader falls back to the visible text. That text is a symbol-font letter or nothing at all.

Since all three paths go through the helper, the fix belongs there. I will pass in the caption label that sits beside the mark, lblChk, and take the accessible name from its text through captionText. That way the name follows the language without my copying the "Check"/"Prüfen" strings. The state goes in the accessible description, built with L(...) as "Reconciled"/"Geprüft" or "Not reconciled"/"Nicht geprüft". I prefer this to naming the label once at construction, because the state changes on every toggle and every row change. Putting it in the helper means no call site can forget it. Each of the three callers then passes lblChk. I will not touch the visible "P" caption, which the rest of the code reads back, for example in lblReconcile->Caption().isEmpty().

The test should run in English and in German. It toggles the mark on and checks the accessible name and description through QAccessible: the caption text and "Reconciled". It toggles the mark off and confirms the entries caption is unchanged, as before. It then sets the mark again and presses "New" (lblAdd[1]). After that it expects the caption name with "Not reconciled". This proves the emptied state is announced, not left silent.